When a JPEG is downscaled while decoding and the scaled size doesn't divide evenly, its last column and row are partly padding. The resampler still treats them as full picture, so the output ends up slightly stretched or shifted. Thumbnails should map exactly onto the real picture area.

Today the resampler builds its taps from `double(inLength) / outLength`. With DCT scaling, libjpeg rounds `image_width * M / 8` up to a whole number of pixels, so the last column and row hold less than a full pixel of picture. Treating them as whole ones skews the scale. `dctScale` also rounds each scaled dimension up and checks it against the target. That can pick a scale whose real picture falls short of the target by up to nearly a pixel. I want the resampler to take an optional fractional extent per axis and use it in place of the integer length when computing `scale` in `makeTaps`. The default of 0 falls back to `in.width` and `in.height`, so other callers keep their behaviour. Both `m_sameWidth` and `m_identity` must also require the extent to equal the length, because a matching width with a shorter extent still needs filtering.

On the JPEG side I compute the extents from `image_width * scale_num / 8`. I pass them only when the decoded size differs from the target, and 0 otherwise. `dctScale` should accept a scale whose real picture reaches the target to within half a pixel. Tests should cover a partial-pixel scale picking the right `m`, the identity path staying intact with default extents, and the edge pixels mapping without drift.